Nested RTF tables, meaning tables inside a table cell and marked with \nestcell and \nestrow, are currently flattened into tab-separated lines of the outer cell. The rich document builder should build them as real tables inside the cell. The plain-text output should keep showing nested rows as lines with their cells separated by tabs.

Right now the interpreter handles \nestcell and \nestrow on its own. For \nestcell it appends a tab. For \nestrow it chops a trailing tab and ends the paragraph. So no sink ever learns that a nested table exists. I want the interpreter to flush its text and report nested cell and row ends to the sink interface through two new pure virtuals, placed together after rowEnd. Each sink can then decide how to show them. The document builder can then insert a QTextTable in the outer cell.

Because the interface gains pure virtuals, every sink must implement them. That includes this plain-text sink and a filtering sink, and probably others still need a look. For plain text I keep the old behaviour here. A nested cell end calls startContent and appends a tab. A nested row end chops one trailing tab and then ends the paragraph with default states.

Tests should pin down that plain text still comes out as tab-separated lines with no trailing tab. They should also confirm that the outer table's row definition is left alone.